The HTML menu lets users edit FTP settings, upload, generate the website and upload the banner, but it offers no way to change the website's own settings. Users should be able to open a "Website Settings..." entry from the HTML menu and adjust how the published site is configured, without editing files by hand.

Today createActions builds the HTML menu from four actions: ftpSettings, ftpUpload, webSite and banner. Each is made through the local action helper with an object name, a label and a lambda. For example, banner runs WebHost(this).uploadBanner(). There is no entry for site-level settings, and the publishing code probably now has options, such as the thumbnails the modern pages use, that a user should be able to set. I add a dialog class in the publish area and wire it up the same way: a new action named actionWebsiteSettings with the label "Website &Settings...". Its lambda builds the dialog on the stack with the main window as parent and calls exec() modally, which matches how the other actions do their work in place.

I append the action last in the addActions list, so the existing order and shortcuts stay untouched. The "&S" mnemonic should not clash inside the HTML menu, but I still need to check the ftpSettings label. The dialog header has to be included here. A test should confirm that the action exists by its object name, that it sits in the HTML menu, and that triggering it opens the dialog.